When a dropped folder has unreadable entries, the main window shows a status-bar notice. The existing test checks that the notice is visible, lists the failures in its tooltip, and that every control of the central area stays inside it. It never checks that the notice itself sits inside the window, so the bar could be pushed past the bottom edge unnoticed. The test should confirm the notice is fully in view after the window relays itself out. It should also save a screenshot of that state so a reviewer can see the layout.

Right now the test drops a folder with a dangling symlink and a self-looping one via catalogue::OnFolderDropped. It then checks the notice's visibility, its tooltip text, and photo_names. Last, it loops over the central widget's direct children, asserting each one's geometry lies inside area->rect(). That proves the central area's own controls fit within the area. It says nothing about whether the status bar ended up inside the window's height. Also, showing a status bar probably posts a layout request rather than relaying out right away. So geometry read straight after the drop may be stale, and the assertions could pass or fail on old sizes.

So I first flush posted events with QCoreApplication::sendPostedEvents, letting the window finish relaying out before anything is measured. Then I map the notice's top-left to window coordinates with mapTo. I assert that its y plus its height is at most the window height, with a less-or-equal comparison so a notice that ends exactly at the bottom edge still passes. I keep the per-control loop, because the bar is meant to take its room from the central area rather than overflow it. Both conditions matter.

For a visual record, I grab the window and save it as scan_notice.png under TAVIMO_ARTEFACTS_DIR, first creating that directory with QDir().mkpath. The save goes in an ASSERT_TRUE so a failed write is reported. This needs the QDir include. The build probably has to define TAVIMO_ARTEFACTS_DIR for this test target, and that still needs a look.